Every GUI test fixture repeats the same setup: it points Qt's native user and system settings at a temporary directory, redirects XDG_DATA_HOME, and, where textures are needed, writes a TexturePath entry into Tarnwick.conf. The copies have already drifted apart. This isolation should live in one shared place so that every test sets up its settings the same way.

Right now the visible-sets test's initTestCase checks that temp is valid, creates "user", "system", "data" and "tims" under it, and calls QSettings::setPath for UserScope and SystemScope. It also sets XDG_DATA_HOME and writes TexturePath into user/Tarnwick.conf. The level-check and texture-import tests do the same thing almost line for line. The shell frame, preview, and startup tests, plus the work-folder helper, do only the settings half. Some of them skip checking that mkpath succeeds. I'll move this into a shared header, tests/gui/temporary_settings.h, with two entry points. UseTemporarySettings handles the settings-only case, and UseTemporaryTextureFolder adds the tims folder and TexturePath on top. Callers that only need settings should not end up with a texture path they never asked for, so I keep the two separate instead of making one helper do everything.

Directories that only some tests need stay local: "art", "program-config", "folder.map", "maps", "out". This file still writes stone.tim into tims/, so the texture helper has to create that folder before it returns. The existing tests are what will catch a mistake here. If the stone texture still loads through TexturePath and the other suites still see settings under temp, the refactor kept the old behaviour.